The histogram code carries its own private round-half-to-even helper based on the magic-constant addition trick. Rounding like this belongs in a shared place so every chart component rounds the same way, with one tested implementation and no local copies drifting apart.

Right now the anonymous namespace holds RoundToEvenFast, which adds and subtracts 1.5·2^52 (6755399441055744.0) so the FPU's default rounding mode does round-half-to-even for |x| below 2^51. ComputeHistogram uses it only for the interior case. Values at or beyond the last centre go straight to bands − 1, and probably the low end is clamped too. So the helper's range limit is never reached there. I want this trick in one shared math header, SChartMath.h, as FastRound, so that other chart code can use it too and doesn't need its own copy.

The call site only swaps names. The behaviour has to stay identical: ties go to even, and the result has to survive the int32 cast. The shared version needs the same caveats stated. It relies on round-to-nearest mode and on the compiler not folding the add and subtract away, so fast-math settings still need a look. A test should pin halfway cases, for example 0.5→0, 1.5→2, 2.5→2 and negative ties, and check that histogram counts are unchanged for values sitting exactly between bin centres.